Transition effects have a fixed-speed mode in which each effect family should sleep a set number of milliseconds per step, whatever the delay factor is. Nothing checks this today. A pacing change could quietly make fixed-speed transitions faster or slower, or let the delay factor creep back in. We want a regression test that pins down the total sleep time for each family in fixed-speed mode.

The intended fixed-speed rule is this. Strips sleep 1 ms after each strip. Centre and outside effects sleep 2 ms before each step. Slits sleep 1 ms before each band. The mosaic sleeps 1 ms before each of its first count² − 1 blocks. The delay factor should play no part. The existing pacing tests in this file cover the default timed pacing, such as the top wipe of a full screen lasting about two seconds, but none of them covers fixed speed.

I add a test in a fresh anonymous namespace. It zeroes the effect pacing through SetEffectPacing and sets fixedSpeed on the canvas. It sets delayFactor to 1000 so that any leak of the factor would blow up the total. It replaces canvas.sleep with a counter. It then runs each effect code through RunEffectCode on a 30×20 display bench and compares summed milliseconds. The expected totals come from picture geometry. From top gives 21 strips for 20 rows, and from left gives 31 for 30 columns. From outside with DX = 1 has 16 steps at 2 ms. Horizontal slits with S = 5 make 6 passes of 5 bands. Mosaic with count 5 gives 24. Tagging each failure with the code makes a wrong family obvious. The test restores EffectPacing::Default() at the end so it does not leak into other tests. I still need to confirm that the pacing argument's fields mean what I assume.